The JSON benchmark does not measure what the engine ships. It times its own hand-written serializer for a back-test result, not the library's real one. That copy writes only three statistics, so the document it produces, and that the parse benchmarks read, is not the real output. The nlohmann comparison writes the same short stats object with `profit_factor` always null, so the two writers are compared on a toy document.

The write and parse figures should come from the production serializer. The nlohmann writer should produce the same full set of statistics, so the comparison is like for like.

The timings are also unstable on shared virtual machines and should be made reliable.

Today the benchmark carries `write_ours`, a private copy of the result serializer built on `json::Writer`, with a `write_time` helper for timestamps. `document()` caches its output for the parse benchmarks, and `BM_WriteRecords_Kestrune` times it directly. Its `stats` object holds only `trades`, `final_equity` and `profit_factor`. `write_nlohmann` mirrors that, with `profit_factor` hard-coded to `nullptr`. Any change to the real serializer is invisible here. The string writer now checks UTF-8 and substitutes U+FFFD for malformed bytes, which adds a classification step per non-ASCII sequence, and the benchmark would never pay for it.

I will delete `write_ours` and `write_time` and call `kestrune::backtest_result_json` in both `document()` and the write benchmark. The bytes the parse benchmarks read are then exactly what users get. A copy in the benchmark can only drift, and I would rather not keep one up to date by hand.

For the comparison to stay fair, nlohmann has to build the same document. I will add a `nlohmann_stats` helper that writes every `BacktestStats` field in a fixed order: trades, wins, losses, win_rate, total_pnl, final_equity, avg_win, avg_loss, profit_factor, max_drawdown, max_drawdown_pct, cagr, max_margin_used, max_margin_pct, skipped_entries. `profit_factor` is optional, so I start from a null `ordered_json` and assign `*stats.profit_factor` only when it is present. Both states then serialize the way a real result would, instead of being always null. I am probably matching the production field order, but that still needs a look against `backtest_result_json`. The trade, leg and equity-curve parts of `write_nlohmann` and `nlohmann_time` stay as they are.

The second problem is noise. Each write builds a string of several megabytes. glibc serves blocks above its mmap threshold with fresh mappings and trims freed heap back to the kernel. On a busy VM, faulting in new pages can cost tens of microseconds each, so whichever library happens to get fresh pages looks slow. I will replace `BENCHMARK_MAIN()` with an explicit `main`. It first calls `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)`, then does what the macro did: `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` reports anything, `RunSpecifiedBenchmarks`, then `Shutdown`. This needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable for this harness, but a non-glibc build would need a guard. A comment will explain why the memory is kept.

The edge cases are small. If a single buffer ever grows past 32 MiB, it goes back to mmap and the noise returns for that size. A result with no profit factor must still emit `null`, not omit the key, to match a writer that always emits it. The `kReasons` table and the remaining helpers are probably still used by the nlohmann path, so they stay.

A test, or at least a check beside the benchmark, should parse both outputs with simdjson and confirm they are equal field by field. That covers the full stats object and `profit_factor` both present and absent, so the comparison cannot quietly diverge again. It is also worth confirming that the parse benchmarks still accept the production document.